The converter's losses object, over Uout, Iout, Uin, Ku and Temp, is built with its own hand-written setup: writable copies of the names and units, end and mode arrays, and the call into the object service. That duplicates what the shared battery and power-electronics helpers already do. I want it created the same way as every other characteristic, with identical interpolation, discontinuity and unit handling.

Today CreateLossesObject copies the five input names and six units into local char buffers, because the expression parser edits names in place. It then fills ten ends, modes and values by hand. Ends come from ip[2], or are forced to 1 when ip[1] is 2. Modes come from ip[4] and values are 0. It calls strinitu_ with dim -1, code ip[1]+1 and disc ip[3]-1. The other characteristic builders carry near-identical copies of this code, so one shared creator is the natural fix. It takes names, count, units and the options from MakeOptions, and the losses, the generic characteristic init and Pmax all route through it. For the losses I pass InterpSettings{ip[1], ip[2], ip[3], ip[4], 0} with five inputs, no soc axis and dim -1. MakeOptions already forces the linear mode to 1 under cubic interpolation, which matches the old special case.

The catch is size. The losses take five inputs, but kMaxInputs is 4, and the new creator refuses more inputs than that. So kMaxInputs has to rise to 5. NameCopy must hold kMaxInputs + 1 entries, because units are the output unit plus one per input. Its loop bound must also allow that last slot. I still need to confirm that the ObjectOptions arrays scale to 2 * kMaxInputs, so that ten ends and modes fit. A test should check that the losses object builds for both linear and cubic interpolation with the same options as before. It should also cover the six units being copied intact and Pmax still building.